When a multi-page document is opened, the whole document has to be recognised behind the wait dialog before any of it can be heard. For long documents the user sits waiting in silence. Reading should begin as soon as the first wanted page is recognised, and the rest should follow in the background. Closing the program should stop any recognition still running.

Right now an opened document goes through RecognizeDocument into RecognizeAndRead(true). That starts one blocking OCR job for all pages behind fmWait. Only after the job ends does it fill the block list and then announce the unreadable pages, looking each one up through Img_GetPageStatus. I want to take documents off that blocking path and leave RecognizeAndRead for scans only. A background job runs the pages instead. It polls the engine on a timer and hands each finished page over as it becomes ready, together with the job's end. Polling fits the engine's start/result/cancel interface, and it keeps the UI thread free without adding a thread of my own.

In this file I create that page source in StartEngine, once NSOCR and ImgObj exist. I wire its per-page and finished signals through RunSlot to DocumentPageDone and DocumentRecognitionEnded, so that exceptions are handled as they are for other slots. FormDestroy has to cancel a running job before Speech->Shutdown. Otherwise the engine keeps working on the image while the program tears down. Starting a scan also stops document recognition, and that happens elsewhere. A test should check three things. Pages arrive in order or in the preferred order. Closing the program while recognition is running returns promptly. Unreadable pages are still reported.